The POSIX platform backend cannot yet do what the launcher now needs for installing updates. It cannot drop an environment variable, report its own process id, run an installer and wait for its exit code, start a program and let it outlive the launcher, check a file's Authenticode signer, or report the web engine's version. These gaps should be filled so the same install flow works off Windows.

The Platform interface is gaining pure virtuals: remove_env, current_process_id, run_and_wait, start_program, authenticode_signer and webview_runtime_version. PosixPlatform only overrides the older members, so it stops compiling until it declares the overrides too. I declare them in the header with the same signatures. The bodies go in a new source file, built on posix_spawn and waitpid. A child killed by a signal reads as 128 plus the signal number, so it never looks like success.

The Authenticode check needs trust anchors. Rather than hard-wiring the system store, I add a public optional authenticode_ca_file member. When it is empty, the system's CA store is used. Tests can point it at their own root. Tests should pin down a few things: exit codes pass through, a signal death maps to the shell-style code, and an unsigned file yields a SignatureFailure with TRUST_E_NOSIGNATURE, matching the Windows wording.